When the shared lock file is already there and belongs to another user, the startup message should say "it belongs to another user". Today it often does not. If that user's file is private (mode 0600), this user cannot open it, and the message is just the system error text. If the file can be written by anyone, the message says "others can write it". Users need the real reason so they can see whose file is blocking them.

In openSharedLockFile, when the open fails, the message is either "could not be made" or "could not be taken" with strerror. The one exception is ELOOP, which O_NOFOLLOW gives for a link and which becomes "it is a link". So another user's 0600 file ends up as a bare permission error, even after the read-only retry on EACCES. When the open succeeds, the fstat checks run in a fixed order: not a plain file, then more than one name, then group/other write, and only then the owner. That order lets a 0666 file owned by someone else be reported as "others can write it".

On the success path I'll move the owner test, which still applies only when the file was not made by this start, to the front. The owner then names the file first, whatever else is wrong with it. On the failure path I'll save errno before doing anything else and keep the "made" and ELOOP branches as they are. After those, I'll lstat the path. If it is there, is not a link, and has a uid other than geteuid(), I'll report "it belongs to another user". Otherwise I'll fall back to strerror of the saved errno. I'm using lstat rather than stat so that a link is never described by its target's owner. If lstat itself fails, the original error text still stands.

The tests should cover three cases, each with a file chowned to another uid: modes 0644, 0600 and 0666. All three must give "belongs to another user". A link must still give "it is a link", and this user's 0666 file must still give "others can write it". Giving a file away needs root, so those cases skip or continue when chown fails.